When a step in the search-list test fails, the failure messages don't give enough context. The button-state check prints only the index, not which expected state string failed. The stored-keys check says "loading writes nothing", which is misleading for non-load steps. The messages should make failures easy to diagnose.

The test walks through steps. After each step it compares three enabled states, ListAdd, ListDel and Menu_Start, against the characters of step.state, then compares Stored() against an expected list. For a load, that list is arg split on '|'. Otherwise it is the tracked words padded with empty strings up to names::kListSlots. When a state check fails, the output only says "state i". I can't tell which step produced it without counting iterations. Adding the whole step.state string to the message shows the expected pattern for that step.

The stored-keys message "loading writes nothing" only describes the load branch. It reads wrong when a non-load step fails, so I'm rewording it to describe the whole comparison: the ten keys, with a load writing none. Only message text changes. The assertions and the focus check stay as they are, so the test keeps checking exactly the same behaviour.